The reception desk has no single place to see what is going on in the building right now. To find who is still inside, who is waiting in the lobby, which messages are still to be passed on, or what happened earlier, staff have to open the visits window employee by employee. We want a reception overview reachable from the main window, under the "Pracownik" menu and on the toolbar, with Ctrl+P as its shortcut. It should be disabled whenever the database is not connected, like the other data windows, and it should let staff open a listed visit for editing.

Today MainWindow builds its actions in buildActions and its dialogs in createWindows. It puts search, info and visits in both the toolbar and the employee menu. The per-employee VisitsDialog is the only visit-oriented window, and it opens with the current company, department and employee. Nothing gives a building-wide view, so I need a new dialog, OverviewDialog, kept as another unique_ptr in MainWindow. It gets created next to visitsDialog with the same pair of arguments, *this and this. Because it shows every visit, openOverview just calls exec() with no current-record context.

The action follows the existing makeAction pattern. The object name is overviewAction, the text "Przegląd", the tooltip "Przegląd recepcji", the icon Picture::Overview, and Ctrl+P as the shortcut. I still need to check that Picture::Overview exists in the picture enum and that no other action already uses Ctrl+P. I add it to the toolbar group and the employee menu right after visitsAction, so it sits beside the window it extends. Putting it in a separate menu would split up the visit tools.

Enabling has two paths that both need care. updateActions enables the data actions when database_.connected() is true, and overviewAction belongs in that list rather than with infoAction, which depends on a current employee. onConnectionLost disables a fixed list of actions before windowCloser runs, and overviewAction must be in that list as well. Otherwise the overview could be opened against a dead connection while the other windows are being closed as cancelled. The reconnect and closing-windows logic need no change.

The overview also has to edit a visit from one of its pages. The existing desk interface that MainWindow implements already supplies pickers such as findEmployee and pickCompanyAndDepartment. So I add an editVisit(int visitId) override that returns bool. It reuses the stored-visit editing in the visitors module through visitors::editStoredVisit and parents it on QApplication::activeModalWidget(). When the overview is open, that is the overview, so the editor stacks correctly over it. Having the dialog reach into visitors code itself would bypass the desk abstraction the other dialogs use, and test doubles probably implement that interface too. I still need to check that editStoredVisit is declared in visitors/StoredVisit.h and that the desk interface gets the matching pure virtual.

Edge cases include a visit deleted between listing and editing. editStoredVisit presumably reports that through its bool, and the overview should refresh or ignore the result. A null activeModalWidget, when editVisit is called with no modal open, simply gives a parentless dialog, which is acceptable.

Tests should cover several points. overviewAction is in the DataActions set, so it follows the connection state. The action-opens-window data table should map overviewAction to OverviewDialog, and the modal-chain test should do the same. Ctrl+P on the main window should open OverviewDialog, and the action should be present in both employeeMenu and toolBar. After a lost connection overviewAction should be disabled along with the others. A separate suite on a seeded database should exercise the dialog's pages: inside, badges, waiting, messages and history. It should also cover the visit editor reached through editVisit.